The special views component (cover, picture page, audio page and sound list) reaches straight into the whole reader controller through its host just to get a cover link, build an image view, build the audio page and start or stop the player. That ties it to far more than it uses and makes it hard to drive on its own. It also balances reference counts by hand and checks nothrow allocations, so each early return has to remember a release. I want it to ask its host only for what it needs, with references released automatically on every path.

Today the host hands out a full `ReaderController` through `Reader()` plus a `DocumentController&` through `Document()`. `ShowCover` only wants `reader->GetLink()`. `ShowImage` passes the reader into the `ImageView` constructor. `ShowAudio` builds `AudioPlayerView` from the reader, the document controller and `reader->Timers()`. The sound functions call the free functions `::PlaySoundList` and `::StopSound` on `*reader`, and `ReleaseSound` also calls `reader->SetTrackList(nullptr)`. So the component knows how every one of those objects is put together. The header also has to name `ReaderController` and `DocumentController`.

I want the host interface to speak in outcomes, not objects. It should offer the link the cover's keys reach, a factory for the image view over a surface and record, a player check, a factory for the audio page over a playlist, and play and stop operations. Stopping takes a flag that also lets the player drop the playlist. That keeps the `SetTrackList(nullptr)` rule in one host-side place and keeps the reason next to it. I could keep `Reader()` and just wrap the calls. But then the dependency would stay, and a test host would still have to produce a real controller. The narrow interface lets a fake stand in.

One behaviour shifts and needs care. `StopSound` used to do nothing without a reader, and `ReleaseSound` skipped the stop in that case. After the change, both call into the host whenever `audio_` exists, so the host's stop has to tolerate having no player. Likewise `CoverView` used to get a null link when there was no reader. Now the host's link may be null outside a window, and `CoverView` should accept that as before.

For ownership I'll hold `ImageObject` and `DataHandle` in `RefPtr`, adopting what `FromRecord` and `OpenDataByIndex` return. That lets `ImageObjectData` drop its destructor. `IsSoundFile` then returns the read result directly, and the `Release()` branches in the cover and track-picture paths go away. `BookPicture` takes the `RefPtr` by move. The new picture's first reference goes to the caller or to the cover through `SetPicture`. What happens to the picture when `SetPicture` returns true is `CoverView`'s business, and I should check that it releases it. I'm also dropping `new (std::nothrow)` in favour of plain `new` and `std::make_unique`, the same style the dictionary lookups code is moving to. Allocation failure then throws instead of returning false, so the `if (!audio_) return false` checks disappear.

The custom `AudioPartsDeleter` existed so the header could declare `unique_ptr<AudioParts>` with an incomplete type. With the default deleter, the header must not need the type's destructor, so `SpecialViews`' destructor has to be defined in this source file after `AudioParts` is complete. I need to confirm that it is. The header also gains forward declarations for `DrawSurface`, `SoundList` and `ReaderControllerLink`. It needs includes for `<memory>` here and `core/ref_counted.h`, and it drops `reader_controller.h`. Every implementer of `SpecialViewsHost` has to be updated to the new pure virtuals.

A test should use a fake host. It should check that `ShowAudio` and `PlaySoundList` return false when there is no player, and that `StopSound` stops with `release` false while `ReleaseSound` stops with it true. It should check that `ShowImage` returns false when the factory yields null and true when there is no window surface. Finally, it should check that the image object's and data handle's reference counts are back to where they started after `ShowImage`, `ShowCover` failure paths and `IsSoundFile`.